The calibration benchmark sets up and tears down its temporary config and data directories by building shell command strings with "mkdir -p" and "rm -rf" and handing them to std::system. This needs a shell and those tools, and the return codes are ignored. Directory setup and cleanup should work without going through a shell.

Right now main creates a temporary directory with mkdtemp and then builds its config and data paths from it. It makes config/kv27-console and data by passing a concatenated "mkdir -p" string to std::system. At the end it deletes the whole tree with an "rm -rf" string the same way. Both calls depend on a shell and on those utilities being present. Both also discard the return value, so a failed mkdir would only show up later, when the ofstream writing kv27-console.ini silently fails. Path strings spliced into a command line are fragile too: a TMPDIR containing spaces would probably break the command.

I'll use std::filesystem instead, which means adding the <filesystem> header. create_directories covers mkdir -p, including the parent config directory. I call it once per path, since it takes a single path. remove_all replaces rm -rf on dir. The throwing overloads seem acceptable for a bench, since an exception is louder than a silently ignored system status. A quick run should confirm that the ini file lands under XDG_CONFIG_HOME and that the temp directory is gone afterwards.